WebP recoding applies one quality per client quality code, whatever the source format. PNG and GIF sources reach a different similarity to the original than JPEG sources do at the same setting. So the promise that a quality code gives about the same fidelity as the matching JPEG quality fails for non-JPEG images. The WebP quality chosen should depend on the source format as well as the code, so every format lands near the JPEG target.

Today WebpQualityForCode takes only the client code. It maps 1 to kWebpQualityMedium (35), 2 to kWebpQualityLow (15), and anything else to 0, meaning leave untouched. The constants were tuned so JPEG-sourced images keep about the SSIM of the JPEG qualities 40 and 20. PNG and GIF sources degrade differently, so one pair cannot hit that target for all three. I will pass the ImageType into the function and keep a per-format {code 1, code 2} table for JPEG, PNG and GIF, with values swept for mean SSIM. Scaling one number per format would not work, because the curves differ by code. The function has to return 0 for codes other than 1 and 2 and for ImageType::None. Otherwise the table index falls out of range or picks a format by accident.

PackResponse already has the type when it calls PackWebp, so it just passes that along. The header comment and the constants header need to match the new signature. In this test file, the two RecodeToWebp calls pass the same ImageType to WebpQualityForCode as they give the recoder, Jpeg with code 1 and Png with code 2. The existing checks still hold: dimensions are kept, the JPEG output is less than half the input size, and PNG alpha is preserved. A test could also check that each code and format pair gives its table value, and that None or an unknown code gives 0.